The spring ("prug") drawing and the crank offsets call the standard library's trig functions, while the rest of the model probably uses the project's own math routines. The drawn points can then vary with the platform's math library. Drawings should be computed with the same trig as the model, so figures reproduce exactly everywhere.

At present prug finds the spring's direction from the slope k, which is saturated to single precision. It takes std::atan(k), adds kPi when dx is negative, and falls back to ±kPi/2 when dx is zero. It then takes std::cos and std::sin of phi, plus std::sin(w * s) for each sample's sideways offset. The results of these calls depend on whichever libm the build links, so the same inputs can give slightly different pixels on different machines. I want every angle to go through arctan, cosine and sine from model/core_math.h, probably the routines the model already relies on for its own results. I prefer that to loosening test tolerances or wrapping the std calls locally.

The branching stays as it is: the dx == 0 case, the to_single_saturated calls, and the sample cap of 1000. Only the function calls change. crank_offsets in the figures code uses std::sin and std::cos the same way and needs the same swap. I still need to check that the core_math functions take and return double. A test should pin the spring's sampled points for fixed endpoints, covering both negative dx and the vertical case.